The card command cannot take a CPR whose chunk ids and file order disagree. It always reads such a file the unchosen way, so it is refused. Card should accept the same --by-id / --by-order choice that fix does. A refused CPR should still report its size, so the card can say how large it is.

ReadSlotCartridge now calls PlanFix with FixReading::Unchosen hard-coded. A CPR whose ids and order disagree therefore comes back refused, and the user of card has no way to pick a reading. It also returns early on any outcome other than Done, or on a non-empty refusal, before cartridge.bytes is set. A refused CPR is left with a size of zero, so nothing useful can be said about how big it is.

I'll pass a FixReading into ReadSlotCartridge and give it a default of Unchosen in the header, so callers that don't care stay unchanged. The header then needs fix.h. Card will supply the reading from the shared --by-id/--by-order options. I'll compute bytes from plan.bankCount before the early return and fold the refusal check and the kLargestSlot check into one return. A refused plan's bankCount may be incomplete, so what size it gives needs a check. Tests should pin down that card with --by-id reads a swapped CPR while card without it still refuses. They should also check that a refused CPR reports a nonzero size.